The call that tells the projection window where to keep its library-panel settings is wrapped awkwardly. Its ternary sits on one long line, so the condition and its two results are hard to read. Reflow it so each branch stands on its own line. Behaviour must not change.

In the CPlaquetDlg constructor, mProjector->storeSettingsIn takes &appState().settings and a path. The path is an empty std::string when appState().programFolder is empty, and appState().settingsPath() otherwise. Today the second argument drops under the first and packs the whole conditional onto one long line. The line is hard to scan, and it probably trips the formatter's column limit. That is a layout problem only; the logic is right. With no program folder there is no settings file, and the comment above already says so.

I'm only reformatting. The condition and its branches keep the same order and the same operands, so the meaning cannot change. I'll break the line where a clang-format style would: after the condition, with the ? and : branches each on their own line. Then the next formatter run won't churn it. I won't pull the path into a local variable, because that is a code change rather than formatting. Nothing else depends on this, and no test result can differ. At most I should rebuild and check that the formatter leaves the line alone.